When a launch finds its version folder held exclusively by another process that never releases it, the launch currently waits on it forever, and the browser hangs. A pruner only holds the folder briefly. A launch should wait a bounded time and then go on without holding the folder, logging a warning once. A test should cover this case.

Today holdVersionFolder opens the version folder and calls a blocking flock with LOCK_SH. A pruner takes the folder exclusively only for the moment it needs to remove it, so that wait is normally short. But if anything else holds LOCK_EX and never lets go, the launch blocks indefinitely and the browser waits with it. I want a bounded wait rather than an async or signal-based timeout. I'll poll with LOCK_SH | LOCK_NB every 20 ms until a steady_clock deadline, kHoldWait of 5 seconds. EINTR just retries. Any other errno stays a real flock error. On timeout I set errno to EWOULDBLOCK and record an Error saying the folder is "held by another process for more than 5 s; going on without holding it". Then the loop breaks, and the launch proceeds the way it would without locks.

The test creates binary/2.3.1 in the cache, flocks it LOCK_EX from the test process, and runs a launch. The launch must still echo the handshake frame within 60 s and exit 0. The log must contain that message exactly once, which pins down that the timeout is not retried across hold attempts.